The control bar cannot take resize or docking handlers from a form's layout today. Its published properties leave out OnCanResize, OnConstrainedResize, OnDockDrop, OnGetSiteInfo and OnUnDock. A form should be able to name these handlers the same way it already names OnBandPaint or OnPaint.

The published property table of TSeCustomControlBar lists the band events (OnBandInfo, OnBandMove, OnBandPaint) and OnPaint. The resize and dock events are now real events in the base classes. TControl gains getters and setters for OnCanResize and OnConstrainedResize, and its CanResize and ConstrainedResize fire them. TWinControl has DockDrop, GetSiteInfo and DoUnDock, which call the dock handlers; the getters and setters for those probably exist on TWinControl too, which I need to confirm. The header says these events are "published by the controls that offer them", so code can set them, but nothing lets a layout refer to them. Because the bar is a dock site and auto-sizes itself, it should offer all five. I add one P::Method entry for each, using the existing Get/Set pairs, and keep the table in alphabetical order.

No new behaviour goes into the bar, because the base classes already call the handlers. Tests should check two things. First, a form whose layout names these handlers has them wired up. Second, the handlers actually act on the bar: OnConstrainedResize holds the auto-sized height, OnCanResize can refuse a size, OnUnDock reports a nullptr target when a band floats and can keep the band on the bar, and OnDockDrop and OnGetSiteInfo fire when a band is re-docked.